After a mail retrieval run, callers can see how many messages were stored, added and removed, but not whether the run ever logged in or how many messages it left on the server unfetched. These details are needed so the caller can tell the user when mail is still waiting on the server after failures, a cancel or a dropped connection.

Today the run class keeps only stored_, added_ and removed_, and GetNewMail resets those three. FetchMail learns the message count from STAT, but it only keeps it in a local variable that sizes identifiers_ and the progress text. FetchOne returns early when history_->Seen matches a message, but it counts nothing there. So a finished run cannot report whether the login succeeded or what it skipped. I am adding a loggedIn_ flag, set right after the login step succeeds, and count_, taken from the STAT result (zero when STAT does not complete). I am also adding known_, bumped on each Seen hit. Unfetched then works out as count_ − known_ − stored_.

I am storing the parts and deriving the difference, rather than tracking failures directly, because a cancel or a drop can end the loop at any point. GetNewMail has to reset the new fields along with the old ones. A run that returns on a cancelled or timed-out STAT leaves loggedIn_ true and count_ at zero. Tests should cover a partial run (some messages stored, some already seen, one failing) and check that Unfetched counts only the rest. They should also check that a failed login reports LoggedIn false.